The property-dialog entry points for track events, templates, file slots and project settings still take the old monolithic document class. The rest of the app is moving to the new document, which splits its editing into areas such as timeline, templates, files and settings. These helpers need to take the new document type so callers can pass it directly.

Today this header includes the old document header and declares editTrackEventProperties, editTemplateProperties, editFileProperties and editProjectSettings against CVelmoDoc. The implementations call flat members on it: EditSelectedEvents, EditSelectedTemplates, FilePropertiesForDialog, ApplyFileProperties, ProjectSettingsForDialog and OnProjectSettings. The new Document reaches these through area accessors: Timeline().EditSelected, Templates().EditSelected, Files().FormForDialog and ApplyProperties, Settings().FormForDialog and Apply. So I swap the parameter type in all four signatures and route each call through the matching area. I keep the behaviour the same, including the track bound check against kTrackCount and the id check against kFileSlots.

The header also needs the forms header, because FileSelection and the form types appear to live beside Document now and not in the old umbrella header. Callers probably need the same update, including the export command and the test fixtures, which build the new Document with services, prompt and clipboard. A test should confirm that applying settings changes the project, marks it modified, and that Undo restores width, frame rate and event start.